Across the update client, every validation failure is returned with the same wordy pattern: wrapping a freshly made error in std::unexpected. Examples are a missing or malformed installed application, an invalid data directory, or an invalid application path. The noise makes short guard clauses spill over several lines and hides the actual condition and message. I want these plain-message failures written as one short, uniform call, with the same messages and the same returned values, so the checks read cleanly and new ones follow one convention.

Today `completeBundle` and `clearEndedJobs` report plain-message failures by returning `std::unexpected(makeError("..."))`. Examples are "installed application missing", "installed application is not a directory", "installed application has no executable", "installed application identifier unexpected", "invalid data directory" and "invalid application path". The wrapping is so long that the directory check in `completeBundle` already wraps onto a second line. The same pattern repeats in the other client sources: `jobDirectoryOf`, `readFailure`, `checkReadyVersion`, the job request checks and `preparedVersion`.

I'll rely on a `bootstrap::failWith` helper that takes the message and yields the unexpected value directly. I'll add a `using bootstrap::failWith;` next to the existing `using` lines. Each of these returns then fits on one line. The return types are `Status` and `Result<clearReport>`, so the helper must convert into both. It probably returns an unexpected of `Error` built the way `makeError` builds it, and I still need to check that against its definition. I'm leaving the `bootstrap::systemError("lstat", ...)` path as it is, because that error carries errno and a path rather than a bare message. Forcing it through the helper would mix two kinds of error. I also keep `using bootstrap::makeError;` in place, since other code in this file may still call it directly.

Behaviour must not change. Each message text stays exactly as it is, and the conditions (ENOENT, `S_ISDIR`, the executable-bit test, the bundle identifier comparison, the leading '/' checks) are untouched. Existing tests that match on these messages should keep passing unchanged. If one is added, it should check that `clearEndedJobs` with a relative data directory returns an error whose text is "invalid data directory". It should also check that `completeBundle` on a missing path returns "installed application missing".